The record of the last command stores its run mode as two separate booleans, one for the S-K sweep and one for the population sweep. Run state uses three more booleans, and callers pass a bare integer option. These can disagree with each other. The record and the run state should each carry one run mode, so that drawing the sweep figure and the rest of the code agree on what ran.

Right now the sweep figure factory tests record.SelectionSweep and then record.PopulationSweep to pick the S-K heat map or the N-sweep chart. RunState also keeps its own flags: SingleSimulation, LoopSandK and LoopLog10N. ChooseRunMode turns an int option into those flags and also sets NInfinite. The batch code converts a RunMode back into booleans. Nothing stops two flags from being true at once, and the record and the state describe the mode in different ways. I'm replacing the booleans on CommandRecord and RunState with one RunMode Mode that defaults to Single. The factory then compares against RunMode::SkSweep and RunMode::NSweep. I'm not adding a helper that derives the sweep kind from the booleans, because that would keep the duplication.

Several other places have to follow. SelectionLoop, PopulationLoop and SingleRun set Last.Mode, and SingleRun now sets it explicitly because NewRecord only starts a new record. SweepRecord copies plan.Mode. ChooseRunMode takes a RunMode. The tests set Mode and check runState().Mode. I'll change the existing sweep-results test to build a record with Mode set to SkSweep, and it still checks the tables come out block by block.